The chapter-verdicts tests spell out the same code twice in two places. One piece builds a kept-file line that gives the picture file (c2) its own stamp and a chosen verdict. The other polls the kept file until the background write drops some text. Each copy has to be kept in step with the file format by hand.

Nearby, the verdict store carries a markup flag that can only ever be true, and the judged result holds the file size twice. I want this repetition gone while the tests keep checking exactly what they check now.

In the test fixture, two tests each build a line for c2 by hand. They take stampOf(chapterFile(2)), snprintf the device, inode, size, modified and changed times into a 160-byte buffer, and end the line with a verdict digit and OEBPS/c2.xhtml. ABrokenOrForeignVerdictsFileIsTakenForNone writes 1 and appends the line to the good serialization. VerdictsOfFilesNoLongerNamedAreLetGo writes 0 and appends it to the kept file. The second test also polls twice: up to 500 tries, 10 ms apart, reading verdictsFile() until "gone-" and then "c2.xhtml" is no longer in it. Only the digit and the searched text differ between the copies.

Two small protected members on the fixture, beside stampOf, fix this. The first takes the verdict digit as an int and returns the formatted line. Its format string must stay the one the tests use now, with %d in place of the digit, so each test still writes the same bytes. The second takes the text to wait for and returns the file contents. It uses the same bounds as today, and if the text never goes it returns the file as it then stands. The callers keep their own EXPECT_EQ on find() == npos, so a failure is still reported at the call site, and the c2 case still streams the contents into the message. I could pull the assertion into the helper too, but then a failure would point at the helper instead of the test that hit it.

The cause on the production side is redundancy. ChapterVerdicts::read already drops some lines before storing, using the continue that sets m_changed. That is probably where a 0 verdict goes, because the store then sets verdict.markup = true on every line it keeps. Anything stored is therefore markup, so verdictOf can simply return true when the stamp matches. remember can stop comparing markup and build Verdict from stamp and used alone. serialized can write a literal 1 where it now formats verdict.markup. Behaviour does not change, because the flag could never be false once a line was stored. I still need to check whether anything else reads Verdict::markup before I drop the field.

Judged has the same kind of repetition: it carries size beside a FileStamp that already has size. judgeHeads can build Judged from the verdict and the stamp. EpubLoadState::lookAtChapterFiles then passes static_cast<size_t>(stamp.size) to keep. The thumbnail source code has a sourceDigest wrapper that only calls base::fnv1a64. I can call fnv1a64 directly and move the wrapper's comment to the snprintf, where the digest is written.

The edge cases sit in the tests that stay. A kept 0 line carrying the picture's real stamp must still be passed over, so readingOrder() keeps firstOrder. The next write must remove it. The 1 line in the foreign-file cases must still be thrown away along with the rest of the untrusted file. With the digit as a parameter, both cases keep their current verdicts.

So the existing assertions are what pin this down. The reading order stays unchanged. The kept file loses "gone-" and "c2.xhtml". ChapterVerdicts::read still counts 3 verdicts after each rewrite. The broken-or-foreign cases still decide the same way. The written format still ends every line with 1 before the path, so files written earlier still read back the same.